The PNG saving code, like much of the project, does not match the project's formatting rules. Some lines run past the column limit and are wrapped differently from the rest of the code. Bring it into line with the shared style so formatting checks pass and diffs stay clean, with no change in behaviour.

In SavePng, the png_set_IHDR call passes the surface width and height, each cast to png_uint_32, then bit depth 8, PNG_COLOR_TYPE_RGB, PNG_INTERLACE_NONE and the default compression and filter types. Its first line holds the png, info, width and height arguments and runs past the column limit, so the call does not match what the formatter now produces. The same formatting pass goes across other files: short function bodies move onto their own lines, single-line for and while bodies are split, and long calls are rewrapped.

I rewrap the call the way the formatter packs arguments: as many as fit on each line, with continuation lines aligned under the opening parenthesis. I do not use one argument per line. The arguments and their order stay exactly the same, so libpng gets the same header. No new test is needed. The build and any existing PNG save test should confirm that the written file is unchanged, and running the formatter in check mode on this file should report nothing.